Error messages that quote bad markup from a CP437 file show bytes 80h–9Fh as "?". In CP437 those bytes are ordinary letters, such as Ç. They should be quoted as those letters so the user can see which markup is at fault. C1 controls in UTF-8 input should still be masked.

Today `quote` replaces any unit below 0x20 with '?', and also any unit from 0x7F through 0x9F, whatever the encoding. This guards against C1 controls such as U+009B, which some terminals read as CSI. That guard only makes sense for UTF-8 input, where a unit in that range really is a C1 code point. When `utf8` is false, the units are raw CP437 bytes. Bytes 80h–9Fh are letters there, and they go through `platform::cp437_to_utf8` into printable characters. The current check hides them before they ever get converted.

I'll narrow the condition. C0 and DEL (0x7F) stay masked in both encodings. The 0x80–0x9F range is masked only when `utf8` is set. The comment needs updating to say why. The existing test for a C1 control in UTF-8 must still produce "{1?}". I'll add a test case for a CP437 file with the bytes 80h and 9Fh that expects the message "bad markup {Çƒ}", written in the test as UTF-8 bytes. That pins down both ends of the range.